The launch and failure reports take their timestamps straight from the wall clock. This means tests can only loosely bound the "times" value, for example at or below -20035 and above -20100, or at least 1. Reports need to read time from the host so that tests can fix it and check exact values such as "1" and "-20035", and so that timing is consistent across the patcher.

At present `SendFailureReport` and `LaunchGame` each call a file-local `nowSeconds()` that wraps `std::time(nullptr)`. They store the result in `state.lastEventTime` and subtract `state.checkStartTime` to compute the reported times. A failure reports `-(code * kFailureTimesFactor) - elapsed`, and a launch clamps elapsed at 0. Because the wall clock keeps moving while the test runs, the tests have to accept a range of values. The dialog has its own `nowSeconds()` as well. The host now exposes a clock, and the dialog keeps `m_clock` from `programClock()`. Reading `host.clock().seconds()` here puts every timestamp on the same source, which a test can control.

I am dropping the local helper and the `<ctime>` include, not keeping a fallback to the wall clock. That way there is only one time source. The tests then seed `checkStartTime` from `m_host.clock().seconds()` and assert exact strings: "1" when 0 seconds have elapsed, and "-20035" for code 2 with 35 seconds elapsed. This probably relies on the test host's clock staying fixed, which I still need to confirm. Every `IPatchHost` implementation has to provide `clock()`.